When the program edits rich-text notes by adding a trigger time, typed text or a header, or by appending or stitching in other notes, pictures, tables and links written by a word processor do not always come back intact. Some rich text reads and writes consistently on its own but loses or changes an opaque group, a table or the preamble once it is edited. Every such piece should be written again byte for byte after any edit, with the fonts and colours it refers to still meaning the same. Otherwise users' notes quietly degrade each time the program touches them.

Opaque groups and tables are converted to 7-bit text by SevenBitOpaque before they go into the notes' lines. Today it turns every \binN run into hexadecimal, wherever it appears. That is right inside a destination such as \pict, which also reads hex. But a table is stored through the same function, and a \bin in ordinary table text is not text at all: the reader drops it. Writing it as hex puts digits into the table that were never there, so the document no longer reads back the same. I will track, for each open group, whether it is a destination. A group counts as one when its first control word is a known destination or it is marked with \*. \fldrslt resets this, because a field's result is text, and nested groups inherit from their parent. Binary data outside a destination then goes entirely: no hex and no separating space.

The reading state is the second source of drift. When Destination starts capturing an opaque group, the captured text is read under whatever state is current: hidden, right-to-left, double-byte, a \uc other than 1, or the associated bold, italic, font and size. The writer puts that group back in its font with nothing else set, so the rereading sees different text. Resetting Hidden, Uc, Rtl, Dbch and the A* attributes when the capture starts makes both readings agree. StartTable has the same issue. Resetting the state there would change what the table's own text means, so instead I decline to treat the rows as a table when the state is not plain, and leave them to be read as ordinary content.

Code-page and default-font words are document-wide. FCodePage is a single value, and the writer emits it once at the top. A \ansicpg, \mac, \pc, \pca or \deff that appears after text has begun would therefore change how earlier text rereads. I will honour these words only while there are no paragraphs and no runs yet, and ignore them after that. \uc stays per-group and is still handled as before.

CloseGroup needs two fixes. First, a captured group can close after the table's end has been seen (FTableEnd set) while the state is no longer in the table. Finishing the table first means the group becomes a run of its own instead of being swallowed into the table's bytes. FinishTable probably clears FInTable, so the later branches would then see that, but I still need to check. Second, a preamble destination captured inside a table currently lands both in the table's bytes and in Preamble, so it is written twice. It should go to Preamble only when no table is open.

Elsewhere, inserted text in empty notes should get a real font name rather than an empty one, so the notes code gains an insert-format helper that falls back to Arial. The appending and stitching paths probably need the same helper, which is worth confirming.

For tests, the fuzzer should take every document it reads, collect its opaque strings, and check two things after inserting a header and a trailing trigger line: that the written output still contains each opaque string and the preamble whole. A unit test should build notes with a PNG picture whose hex is split over lines, a two-row table using \f1 and \cf2, and a HYPERLINK field. It should apply each system edit (trigger time, text, header, add notes, stitch) and expect each piece verbatim, with the font table and colour table entries unchanged.